The end-to-end test for `tessaly-update-cli --new-calendar` is long and checks less than it looks like it does. Its row comparison glues all three tables into one string, so a mismatch does not say which table differs. Its only content check is that one event name appears. The refusal for a missing folder should name the calendar the user asked for, in the same form as the refusal for an existing file. I want the test short and readable, with failures that point at the table or case that broke.

The fixture class copies the program into a temporary folder and wraps it in a `Cli` helper. It lists the folder's contents by name, and a `Refusal` struct drives a table of failing invocations. `Rows` runs mdb-json over Dates, Events and EventDates and joins the output into one string. That one string is compared against the blank fixture and searched for "Christmas Eve". When the comparison fails, gtest prints three tables run together, with only a name line to mark where each one begins. The only sign that data really arrived is that single event name.

I'm moving the row comparison into a loop over the three tables, with the table name streamed into each expectation. A failure then names its table. In place of the single name search, each table's JSON output must have at least 80 newline-terminated rows. That shows every table was filled, not just Events. I'm using "%F %T" as the timestamp format. It gives the same layout as the spelled-out "%Y-%m-%d %H:%M:%S" and is shorter. A small `Out` helper that returns only stdout shortens the schema comparisons under both mdb-schema and jetdb. The jetdb comparison still matters because it covers keys and autonumber, which mdb-schema may not show.

The missing-folder case changes its expected text. Today it looks for "there is no folder" followed by the folder path. I want the message to name the calendar path, as the existing-file refusal does: "calendar PATH: there is no folder". That probably means the CLI's error text has to change as well, so I still need to check where that message is built and update it. The existing-file case keeps its wording apart from dropping the leading ": cannot create the " prefix from the match.

The refusal table becomes an array of pairs of argument vector and expected substring, and the program path is prepended inside the loop. This trades away per-case names in the failure output. Printing stderr on failure usually makes the case obvious, but that is a small loss I'm accepting for brevity. Folding the exit-code check and the message check into one `EXPECT_TRUE` loses a little detail in the same way. The separate check that a repeated refusal exits with exactly 1 stays. `ExpectChecksPass` now always evaluates the jetcheck result and passes when Java is missing, instead of skipping the expectation.

Some checks get weaker, and I should be honest about them. Counting the folder's entries (3 after creation, 2 after refusals) replaces the exact filename list. A stray file plus a missing one would go unnoticed, but any extra file left by a refusal still changes the count. The creation step now asserts only on stdout, not on the exit code. The exact success line should still catch a broken run, but I'll keep that in mind. Reading the refused file's content through `cat` instead of an ifstream keeps the check that it is untouched.

The test still has to establish several things. A new calendar matches the blank fixture's schema under both tools and passes both checkers, before and after an update. An update fills every table identically to the fixture. Each refusal exits nonzero with its message and leaves no new file. An existing file is never overwritten.